Writing a PDF with several threads costs more in coordination than it should. Today every stream is handed to the compression workers on its own. That means one lock and one wake-up per stream. The writer also asks under the lock whether each stream is done, and it holds back only a fixed count of streams per thread. Documents with many small pages therefore spend their time waking threads and waiting on one another rather than deflating. Work should reach the workers in larger chunks. The writer should check progress without contention. Output must stay byte-for-byte in order, and memory must stay bounded.

Right now `enviar` takes the mutex, starts workers if needed, pushes a single task onto `fila_` and calls `ha_tarefa_.notify_one()`. With many small streams, that is a lock and probably a futex wake per stream. `pronta` locks the mutex too, and `entregar` calls it for the front pending stream each time it runs. The writer decides whether to keep drawing from `janela_` (twice the thread count) and `bytes_em_voo_`. That window counts streams, not work handed out, so it says little when stream sizes vary widely.

I'll have the writer gather tasks on its own thread in an open batch. The batch is published as a whole once it reaches a byte or count threshold, set in the implementation file. A worker then takes a whole batch per wake-up. The open batch is touched only by the writer, so gathering needs no lock. `publicar` must also be callable on its own, because `entregar(true)` has to flush a partial batch before it waits for everything. Otherwise a final batch below the threshold would never be published and would all be compressed on the writer's thread.

Once whole batches go to workers, a worker may be partway through a batch that holds the task the writer wants. Stealing back from a batch under the mutex would be awkward. Instead I make `estado` atomic and have both sides claim a task with a compare-exchange from `na_fila` to `em_curso`. Whoever wins compresses it; a worker that loses just skips it. The writer marks its own work `feita` without the lock, since no one else waits on that task. A worker stores `feita` under the mutex in `concluir` and notifies, so a waiter can't miss the wake-up. `pronta` becomes a lock-free acquire load. I stop clearing `dados` after compression and keep it until the task is dropped.

The stream-count window goes. In its place each task records the batch number it went out in, and `atrasada` says the writer should stop drawing ahead once two batches per worker have been published since. For that, `quantos_` must never be zero when thread creation fails, so I clamp it to at least one. `parar_` becomes atomic, since workers may read it outside the lock while walking a batch. Tests should pin down a few things. Output order must be identical to the single-threaded path. A trailing partial batch must be flushed by `entregar(true)`. Tasks claimed by the writer must be skipped by workers. The destructor must drop queued batches cleanly.